Exporting stems means bouncing each track one at a time, which is tedious when a user wants every track of the mixer as its own file. We want a single action that writes every track, whole, into a chosen folder as one WAV per track, named after the track. Duplicate names must not overwrite each other, and an empty mixer should report an error rather than silently succeeding.

MixerBounce can already bounce the mix and write one track with exportTrack, which writes a frame range masked but before volume and pan, at the track's own rate and channel count, and replaces the target only when complete. What's missing is a loop over mixer.getAllTracks() that calls exportTrack for each track with the full range 0 to getNumBlocks(). I'll reuse exportTrack rather than duplicate the writer. I'll build names with juce::File::createLegalFileName, trim them, and fall back to "Track" when a name ends up empty. Repeated names get " 2", " 3" and so on, checked case-insensitively. Progress is split into equal child ranges per track, and I stop at the first failure and return it.

The test should add a second track with the same name "m", mono, at 22050 Hz and 7000 samples, next to the stereo 9000-sample one. It should then check that "m.wav" and "m 2.wav" each keep their own channel count and length, and that the stereo file's second channel matches the source closely. It should also check that exporting from an empty Mixer fails.